The Help menu always shows all three items (Pellora Help, Troubleshooting…, Contact the Developer), even when a build names no page for some of them. Choosing one of those items then leads nowhere. The menu should show only the items whose page the build actually names. If the build names none, there should be no Help menu at all. In the real menu bar, in both light and dark appearance, a hidden item should take no room and leave no stray separator behind. Otherwise the menu looks broken and offers choices that do nothing.

The screen test for the main menu bar builds its AppDelegate with no arguments in SetUp. So it never says which help addresses the program has, and it cannot check what the menu does when some are missing. The model-level tests are moving to an AppDelegate::Services whose AppDescription carries the website, troubleshooting and contact addresses. They expect the Help menu's items to be marked hidden, and the whole Help menu hidden when all three are empty. The real Qt menu bar needs the same check, because there a hidden item and its separator must really vanish from the popup.

I will split the fixture so SetUp calls a launch that takes the services, plus a withHelpAddresses helper that builds the description the same way the shell tests do. The default launch passes all three addresses, so the existing full-menu test keeps expecting "Pellora Help|-|Troubleshooting…|-|Contact the Developer". Hiding items rather than removing them keeps the menu's positions stable; the launch tests reach Help through items()[6]. The cost is that counting actions on the QMenu no longer tells what the user sees. So the new test looks at actionGeometry and counts only actions with a non-empty rectangle.

The interesting case is troubleshooting alone. In the model it reads as a separator followed by Troubleshooting…, relying on the menu to hide a separator at its ends. On screen, the only visible entry must be "Troubleshooting…", with neither the separator before it nor the one after it taking room. I will check this in light and dark, keep a grab of each for a visual look, and then set the appearance back to light so later tests are not affected. With all three addresses empty, the bar's titles should end at Window: Pellora, File, Edit, View, Go, Window, with no Help at all.

Relaunching inside one test means calling TearDown and then launch again. TearDown hides the host, and the delegate is replaced on the next launch, so this should be enough. I still need to check that finishLaunching tolerates being called twice on the shared application in this screen fixture. The AppDelegate side, which hides items by their addresses, and the platform menu's handling of hidden items and edge separators are changed alongside. This test pins down what actually reaches the screen.